The prompt survey calls a folder named like a prompt (say "101.wav") absent, as if nothing were there. The device cannot play it, so the overview should report it as present but unplayable and say why. That way the operator knows something is in the way. A prompt should only be absent when nothing of that name exists.

Today surveyPrompt decides presence with a stat check that accepts only regular files, so a directory falls into PromptSurveyState::Absent. The WhatIsNoWaveOrNoPromptIsToldApart test pins exactly that: it creates a directory at 101.wav and expects Absent, with the message "a folder is no prompt". In the reworked survey, Absent means "nothing of that name" and Unplayable covers "a folder, or a file the device cannot play", with `problem` saying why. The old expectation now contradicts the intended behaviour.

I keep index 1 as the plain absent case rather than drop it, because the test is about telling a non-WAV, a missing prompt, an empty one and silence apart. So I stop creating the folder and let 101.wav simply not exist, and the assertion stays Absent without the folder message. The folder case still needs its own check, probably a separate test expecting Unplayable with a non-empty problem. surveyPrompt now takes a FileSystem& defaulting to realFileSystem(), so these calls compile unchanged.